Scripts cannot yet create or remove movie clips at run time. duplicateMovieClip, attachMovie and removeMovieClip need to work like they do in Flash. A duplicate copies its source's position, colour, ratio and visibility. An attached clip is a fresh instance of a character. Either one replaces whatever already sits at its depth. removeMovieClip removes only clips that scripts created. Clips made this way must also survive timeline rebuilds, such as going back to an earlier frame. Many movies build menus, particles and lists this way, and today they show nothing.

Today `Clip::Rebuild` walks every entry in `children_` and drops any child the wanted frame state doesn't list, so any object not put down by the timeline would vanish on a backward goto. Scripted clips therefore need their own region of depths. The timeline never touches that region, and Rebuild simply skips past it. I'm splitting at a constant `kScriptDepths` of 16384 rather than tagging each object and filtering by flag. With a depth boundary, Rebuild can skip over a key, and Attach can refuse low depths up front. I still set `Scripted` on the object so other code can tell what scripts made.

Attach refuses when `movie_.MayPlace()` says no or when the depth is below the boundary. It builds the object through `Create`, names it, stores it at the depth (replacing anything there), starts it if it is a clip, and marks the movie dirty. Duplicate builds on Attach, with one edge case. The target depth may hold `original` itself, and assigning into `children_[depth]` would then destroy it mid-call. So I copy Matrix, Cx, Ratio and Visible into locals before calling Attach, then apply them. RemoveScripted checks that the child belongs to this clip, sits at a script depth, and is still the object stored there. That way a stale reference can't erase a newer replacement.

Tests should cover several cases. A scripted clip survives going back to an earlier frame. A duplicate keeps its transform even when it replaces its own original. Attach below 16384 returns null. removeMovieClip on a timeline child does nothing.